The input code that turns keys and controller state into actions, and actions into buffered input counters, only works on a whole fighter. Polling, applying input and resetting keys to the defaults all take the full fighter even though they need just a few of its pieces. So the input layer depends on the fight code, and anything that wants to poll a player's keys has to build or hold a fighter. I want these input operations to depend only on what they actually use. Resetting keys should restore both players' primary keys and leave the secondary keys alone.

Right now pollActions reads keyBindings, padIndex and jumpWithUp from the Fighter it is given. applyInput writes into player.input. resetBindingsToDefault takes two fighters, restores their primary Controls, and also zeroes jumpWithUp. The only reason the file includes the fighter header is these field accesses, plus the input counter enum and heldCounter, which probably live with the fighter today. That ties the input layer to the fight layer for no real reason.

I'll pass exactly what each function reads. pollActions takes the KeyBindings, the pad index (-1 for none) and the jumpWithUp value. applyInput takes a std::array<double, kInputCount> of counters. resetBindingsToDefault takes two KeyBindings. To make that array type and the counter indices available without the fighter, I'll move InputCounter and heldCounter into the controls header, which then includes the bindings header and <array>. The .cpp needs <cstddef> for size_t. I could have handed over a small view struct instead, but plain parameters are simpler and match how actionName should change too.

The behaviour change to watch is in resetBindingsToDefault. Since it no longer sees jumpWithUp, it can't zero it anymore. The header comment will say that primary keys go back to the defaults and secondary keys stay. Any screen that relied on the reset also clearing jump-with-up probably has to do that itself now, so the controls screen caller still needs a look. The jump rule itself stays the same: any non-zero jumpWithUp counts, but never together with neutral or heavy.

Callers need updating. The training room loop will call pollActions with playerOne's fields. actionName will take the bindings and pad index instead of a fighter. The other places that poll or apply input for fighters still need checking. In the tests, a small poll helper can forward the fighter's fields so the existing checks keep their meaning. applyInput is called with one.input. The reset test drops its jumpWithUp assertion and keeps checking that primary returns to the defaults while secondary.left stays at 30.